Reading a query result costs too much time and memory. Every cell becomes its own QVariant inside a per-row QVariantList, and a per-column cache of seen texts is built on top to cut repeated allocations. Long lists and reports pay for this on every read from SQLite and PostgreSQL. I want results held compactly and read with less per-cell work, while staying exactly as they are seen today. Both engines must return the same values and types, including empty text that is not null, exact 64-bit integers, dates padded to a full timestamp, and bytea.

Right now both drivers fill `out->rows` one row at a time. For each row they build a QVariantList, reserve n slots, append one QVariant per column and move the list into the result. Text goes through TextPool, which keeps up to 512 distinct values per column in an unordered_map keyed by string_view over a deque of strings. It stops pooling a column once its misses pass 4 × 512. That pool exists only to soften the cost of a QString per repeated cell, and it adds its own hashing and key copies. On SQLite every non-null cell also needs two or three engine calls: `sqlite3_column_type` first, then one or two of the `sqlite3_column_*` readers, and each of them takes the connection mutex.

I want the result to own a flat, typed store that the drivers write into cell by cell. The RowSet then builds QVariants only when someone asks for `value(r, c)` or `row(r)`. The drivers call `start(columns)` once and then `addInteger`, `addReal`, `addBool`, `addText`, `addBytes` or `addNull` for each cell. The store probably keeps text as UTF-8 bytes, so TextPool and its headers can go. I prefer this to tuning the pool, because the pool only treats the symptom of one allocation per cell. On SQLite I read through `sqlite3_column_value` and the `sqlite3_value_*` accessors. That is one engine call per cell and skips the mutex. It is sound because a connection is only used from the thread that opened it, and I will say so in a comment.

On the PostgreSQL side, dates no longer need a QString concatenation. I copy at most 10 bytes into a 19-byte stack buffer and add " 00:00:00". Timestamps are cut to 19 bytes as before. Hex bytea is decoded from `QByteArray::fromRawData`, so the input is not copied first, and escaped bytea still goes through `unescapedBytea`. A COMMAND_OK result must still leave an empty, zero-width store, so it calls `start(0)` alongside clearing the columns. The old PostgreSQL path reserved room past any existing rows. I need to check whether any caller relied on appending into a non-empty RowSet, since starting the store probably resets it.

The edge cases I must keep are these. An empty text must stay a non-null empty QString, which the pool forced with `QLatin1String("")`, so the store must not turn a zero-length text into null. Integers must come back as qint64 and never go through double, because 9007199254740993 is not exact as a double. Bools, doubles (including NaN and the infinities), bytes and nulls must keep their QVariant type ids.

Everything that reached into `rows.rows.at(row).at(c)` has to change. That covers RowSetModel's value, key, forEachRow and fetchMore, the report's RowSetSource, and DataTable::fromRowSet, which bounds-checks against `rows.rows.width()` instead of a row's size. `updateKey` used `std::lower_bound` over row iterators, so it becomes a plain binary search over `row(i)`. `sortRows` should convert the sort column to QVariants once per row and sort indices, rather than building variants on every comparison. Other users of `.rows` probably exist and need a look.

A test should insert rows with Chinese text and an emoji, a long text, an empty string, nulls, awkward doubles, a timestamp, a date and a cast bigint. It should then check on both engines that each cell's type id and value match, and that `row(r)` agrees with `value(r, c)`. It should also check that the empty text is not null and that lookup by column name works. A second test should cover adding, inserting, removing, copying and reordering rows without losing any value.